Repainting the grid is slow when many cells show at once. Every cell goes through the table view's per-cell paint path, even plain cells that the delegate could draw cheaply by itself. Plain cells and grid lines should be drawn with far less overhead. Selected, current, hovered and edited cells must still look exactly as they do now.

Right now the delegate's own painting is only reached from inside the view's per-cell loop. paintOwn runs once per cell with a model index and a full option set up for that cell, and it saves and restores the pen on every call that draws text. Most cells carry no state, so most of that cost is wasted. I want to paint the plain cells and the grid lines myself, straight onto the viewport, and leave only the styled cells to QTableView. Those are the current and selected cells, the hovered cell, and any cell with an editor. To do that I split paintOwn so a new paintPlain works from column and grid row. geometryFor then builds its index only on a cache miss.

The view does not record which cell it painted as hovered, so I need to follow hover myself in viewportEvent. I also check the live cursor position, because the two can disagree. I fall back to the full view paint in several cases: right-to-left layout, no grid, a grid style other than solid, alternating rows, a disabled widget, a non-idle state, or an empty model. The dirty rectangle has to be clipped to the headers' extent, and hidden sections skipped. Tests should pin down that the image matches the styled path, with and without selection, hover and editing.